The language module path that a tour's package extracts is held in a fixed buffer of platform::pathBytes. A longer UTF-8 path is silently cut short, and the module then cannot be found or deleted. The loader should keep a path of any length, intact, as the rest of the player now does.

Right now TourLoader keeps languageModulePath_ as a char array of platform::pathBytes, sized for 260 UTF-16 units at three bytes each. RecordStreamReader::readTour strncpy's the extracted path into that array and forces a terminator. A longer path is quietly cut off, so the player would load and later delete a file with the wrong name. The right fix is to make the member a std::string. Raising the constant would only move the limit. A string is also how the shell now holds languagePath and executablePath, and pathBytes itself is being dropped from the platform header.

The public accessor still returns const char* through c_str(), so callers don't change. The reader's constructor and its reference member change to std::string&. deleteMadeFiles and deleteExtractedFiles change to clear() and empty(), and the deleteFile call takes c_str(). The constructor can be defaulted because the string starts empty. A test should extract a language module under a folder whose UTF-8 path is longer than the old bound, and check that the full path comes back. It should also check that the file is deleted and the path is empty after cleanup.